The governance console's Review Queue and Offline Payments tabs cannot tell a failed request from an empty one. If fetching the review queue fails, the admin sees "Review Queue is Clean", and a failed payments fetch reads as an empty queue. Both tabs should say that loading failed, with the reason.

The review queue can also hold about a thousand submissions. Today the window walks every raw record each time the page is built and re-reads JSON for each card it paints. That work should happen where the reply is read, so that building and scrolling the page stay light.

Today `view->state().reviewQueue` is a plain `std::vector<Json>`. When it is empty, the page shows the `reviewClean` card, so a failed fetch and an empty queue look the same. Building the page also loops over every row on the GUI thread. It collects each row's identifier for the model's keys and finds `submitted_title` or `custom_title` to measure its length in UTF-8 characters, capped at `kMaxServiceTextChars`, with 16 for a missing title. Then every call to `lines(i)`, and so every paint and every accessible text, runs `SubmissionLook::of` on the raw Json. `approve` and `reject` do the same. Payments have the same failure problem: `state().payments` is a bare vector.

The repository is changing to hand over a read state rather than raw replies. Each part is now a `Result`. The review queue becomes a `Result<SubmissionRows>`: records already read into `SubmissionLook` on the reader thread, with their keys in order and a digest. Payments become a `Result<GovernanceRows>`. So the page first checks the result. If the part failed, it returns `failedPage` with the part's message under the same object name as the normal page (`reviewPage` or `offlinePaymentsPage`), so tests and navigation still find it. Otherwise it takes `.value()` and works on `queue.rows`.

With records ready-made, the GUI-thread loop can go entirely. The keys come from `queue.keys`, which is passed to `setRows` instead of a list built locally. The height estimate can read the title's length from the record itself. I won't keep a copied vector of lengths captured in the estimator. Instead the estimator looks up the current state through `rowsShown` each time, as `lines` does. That way, if the state is replaced before the page is rebuilt "a turn later", it never reads a stale list, and both lambdas guard the index against the current size.

The title is now capped when the reader builds the record, so the paint must not cap it again. I drop `cappedServiceText` from the title block and keep it on the vendor and price line, which is still assembled here. The estimate changes meaning a little. It uses the QString's length rather than a UTF-8 character count, and a missing title becomes whatever `fromJson` produces (probably some fallback text) rather than a fixed 16. That is acceptable for an estimate, since real heights come from the delegate's measurement.

`approve` and `reject` have to read through `rowsShown` too. I assume it gives the rows, or nothing when the part failed, so their existing bounds checks turn a failed state into a no-op or a null dialog. `approve` now passes `queue[row].id` directly. `reject` copies the look it needs for the dialog text. For payments, `approve` and `reject` switch to `rowsShown(view->state().payments)` but keep `OfflinePaymentLook::of`, since those rows stay Json for now. Other tabs' pages and the refresh path probably need the same `Result` handling, and that still needs a look.

Tests should pin down several things. A failed review-queue request shows the failed page with its message, and no `reviewClean` card. The same goes for payments. A successful empty queue still shows the clean card. The heading count matches `queue.rows.size()`. The model's keys equal the reader's keys in order. A long title appears capped exactly once. Approve sends the row's id with `approve_new`. An out-of-range row, or a failed state, neither crashes nor sends a request.